Saving custom SSL settings for a service and then loading them back does not always return what was just saved. When the settings file has been edited by hand, with duplicate "protocols" or "ciphers" lines, indented lines, capitalised keys, or odd lines such as "ciphers" followed by a CR, the save updates one line but the load reads another. A user who saves TLSv1.2 can then be shown an old protocol list. Loading should read the same line a save rewrites, so that saving and then loading always gives back the saved values.

Today parseCustomSettings keeps the last line that begins with the exact word "protocols" and the last that begins with "ciphers". The word must start the line, in lower case, and be followed by a blank, a colon or the end of the line. The words after it are split on runs of blanks and colons, with a CR that ends the line counting as a separator. The save path works differently. It rewrites the first line that carries each key in place and keeps the rest of the file, as SaveRewritesFirstLinesInPlaceAndKeepsTheRest expects. That test currently shows the mismatch: the editor treats a capitalised "Protocols" line as the key and rewrites it to TLSv1.2, while the reader skips it and returns the later "protocols TLSv1". The test's own comment admits this.

The cause is that the reader and the editor have two separate ideas of which line holds a key, and they disagree in two ways. The first is which line counts: the editor takes the first, the reader the last. The second is what counts as a key line at all. The editor accepts leading blanks and tabs, ignores case, and accepts a tab after the word. It does not accept "protocols:TLSv1", and it does not accept "ciphers" directly followed by a CR. The reader makes the opposite choice in each of those cases.

I could change the save so it removes every duplicate or normalises the file, but that would throw away hand edits that the editor is meant to keep. I will change the reader to use the editor's own key test instead, probably by sharing the editor's predicate (lineCarriesKey) rather than copying its rules, so the two cannot drift apart again. The reader will then take the first line of each key, because that is the line a save rewrites. Splitting the names after the key stays as it is. Runs of blanks and colons still separate names, a CR ending the line is still a separator, a CR inside a name is not, and a tab between names is still part of the name.

The edge cases need care. "protocols:TLSv1" now carries no key, so a file that has only such lines parses as null. "ciphers\r" is not a key line, so a later "ciphers HIGH" is used. A bare "ciphers" line is a key line, so when it comes first it wins and leaves the list empty, and the result is null even if a later line has names. A line of only separators after "protocols " is still absent. "protocolsX" is still not a key.

The header comment for parseCustomSettings must describe the new rule and point at the editor's test. The SaveRewritesFirstLinesInPlaceAndKeepsTheRest test now expects TLSv1.2, and its stale comment goes. The parametrised parse test gets a new name, since it no longer reads the last line. "LastLineOfAKindWins" becomes a first-line case. The capital-word and indented-word cases become cases where the line is read, and the colon case becomes a no-key case. New cases cover a tab after the word and a "ciphers" plus CR line.

Beyond the unit table, I want a round-trip test: seed a hand-edited file, save TLSv1.2 with 'HIGH:!aNULL', load it, and expect exactly those values back. The seeds should cover duplicate lines, indented lines, an indented line before a plain one, and lines the editor passes over, such as "ciphers\r" and colon-joined keys. This is the property users rely on, and it should catch any future drift between the two sides.